The "Design report..." menu item does nothing today. It has an entry in the command table but no action behind it. Choosing it should ask where to save and then write the current design to a PDF report there. The report is the same one the batch "--report" command produces. Users need to be able to get that report from the window and not only from the command line. If writing the file fails, they should see the error like any other file error.

In the command table, Item::DesignReport has no controller or window action, so the menu item is inert. Its neighbours ExportPictureClick and PrintPictureClick show the pattern I need: a TMainForm method, wired through the window-action slot of the table entry. I give the form a DesignReportClick, declare it next to the other picture commands, and point the table entry at it. The report itself comes from writeDesignReport in main/DesignReportPdf. The batch --report path probably uses it too, so the window and the command line produce the same document. writeDesignReport returns an error string, and I send that to showFileError as other file operations do.

The animation keeps ticking while the dialog is open, so I copy m_ before showing it and report that snapshot, not a design that changed behind the dialog. I build the default file name from currentFileName, plus " report", or use "tevrane-report" when the design is untitled. I use a QFileDialog instance rather than the static helper so I can set the PDF filter and the default "pdf" suffix. Rendering several diagrams may take a moment, so I wrap the write in a wait cursor and restore it before any error box appears. Cancelling the dialog, or getting an empty selection, returns without writing anything. A test should check that the report comes from the pre-dialog snapshot, that cancel writes nothing, and that a write failure reaches showFileError with the cursor already restored.